The press-path benchmark reports the time from a press to the synth's audio queue and to the sequencer's note-on. It also reports the whole press handler and the views catching up. What it lacks is a baseline: nothing says how much of those numbers is simply Qt delivering a mouse press to a widget. Without that, there is no telling whether a slow press path is our code or the toolkit. The benchmark should also measure the same press delivered, at the same pace, to a widget that does nothing. That gives the floor every other number sits on.

Today the benchmark runs toSynth and toSequencer from main. Each drives presses through a PressRig at a fixed pace, with a press, processEvents, a sleep of 500 microseconds, then the release and another sleep. Every figure it prints includes Qt's own cost of turning a synthetic mouse event into a call on mousePressEvent. I have just changed ControlLink so that stale views refresh from the event dispatcher's aboutToBlock and awake signals instead of a posted event per turn. That makes it even more useful to know what the bare delivery costs, separate from our handler and from the view refreshes.

I plan to add a minimal QWidget subclass whose press handler only stamps Clock::now(), counts the press and accepts the event. Its release handler just accepts. A separate function shows the widget, warms up for 200 presses that are not recorded, and then times from just before deliver() to the stamp. It keeps the same cadence as pressRepeatedly, with processEvents and a 500 microsecond sleep after the press and again after the release. Keeping the same deliver helper and pacing matters, because otherwise the floor would not be comparable. I could reuse PressRig or pressRepeatedly, but they carry the instrument wiring that this measurement is meant to exclude. So the function prints its own line through summary() rather than going through print() with Samples.

main calls this function after the sequencer run, inside the same try block. The header comment needs one more clause naming the floor. One thing to keep in mind is that the stamp is only meaningful if delivery is synchronous. If deliver ever posts the event instead, pressedAt would still be stale, so the counter of presses is there to check that each press reached the widget.